The name details view ignores how the chooser is set to count and write characters. A name is always read and counted the default way, and its rows never come out in traditional characters. The 查询 report comes from the 测名 form, which counts by its own dictionary. So for a traditional character such as 陳, or a character counted as written such as 杰 at 8 strokes, the report can disagree with the row and grids beside it.

The details should follow the same counting and writing flags as choosing. A report should appear only when the form holds the name's characters at those same counts, and in traditional characters when asked. Callers should still be able to tell whether the surname is compound. A single character should also be describable the way the 测名 view describes it.

Today `NameDetailsJson` reads the name through `WholeName` with the plain `CharacterIndex`. It then builds the row with a `NameRowWriter` that knows nothing about counting. The report is whatever `AnalysisReport` gets from driving the 测名 dialog, and it is "null" only for a compound surname. Nothing about the chooser's counting choice reaches this path, even though choosing now carries a `CharacterWay` that covers traditional or as-written counting and traditional output.

There are two causes. First, the reading and the row have to go through a `CountedCharacters` built for the chosen way, so the strokes in the row and grids match what the chooser counted. Second, the report is a different problem. The dialog fills its fields from the built-in dictionary, so it counts each character its own way. If the chosen way counts a character differently, or the character is one the form does not know, the report describes a different name. I cannot pass other stroke counts into the form. The honest answer is to give the report only when the form would count every character exactly as the row does, and null otherwise.

So I add a check, `FormHolds`. It rejects compound surnames, as before. It also rejects any character whose built-in entry is missing or has different strokes from the counted entry. Because "report": null no longer means compound, I add an explicit "compound" field to the JSON. A held report is passed through `counted->Written` before the UTF-8 conversion. That probably changes nothing unless traditional output was asked for, but that still needs a look. `JudgedRow` takes the optional counted set and hands it to the row writer, so the row's name can be shown in traditional characters too.

For describing one character, `DescribedCharacter` accepts only a single two-byte GBK character that splits cleanly; anything else yields an empty string. It looks the character up in the counted set, which may also know traditional characters, and returns its token and stroke count with "笔". It optionally reports whether the form holds that character at that count, so the page can tell whether the 测名 form would agree. I also add a `WholeName` overload that reads against `CountedCharacters` rather than the index.

Elsewhere, the wasm entry points pass their flags through `WayOf`. `NameRowWriter` needs the counted parameter and a notion of name columns, and `Written` must keep the program's own words such as 吉凶, 丑 and 复名 in the right forms. Otherwise a traditional report would print 兇 or 醜.

Tests should pin down several things. 陳志明 by default keeps its row with strokes 16, 7, 8 but has a null report and "compound": false. 周杰伦 counted as written has no report, while 李行 still has one, because 李 and 行 count the same either way. 孙行 counted as written loses its report. With traditional output, the report of 李行 contains 總格 and not 总格. The compound case ends with "compound": true. On the description side, 陳 gives 16笔 with the form not holding it, 孙 gives 10笔 with the form holding it, 杰 as written gives 8笔 not held, and an unknown character such as 卨 gives an empty string.